Deleting a container that holds thousands of items, such as a category of 15,000 movies, freezes the main window behind a wait cursor with no feedback, and the user cannot cancel it. Closing the window while leftover cleanup is still running should not keep the user waiting either. The delete should show progress, block other commands while it runs, and let the close go ahead promptly.

In frmMain::DeleteItem the delete runs inside a CursorOverride scope, calling ItemCommands::DeleteItem on the tree and key, and then m_tree->RemoveNodes. The new ItemCommands::DeleteItem overload takes a DeleteProgress callback, withdraws the folders together and leaves their contents to a background job. I switch to that overload and wrap it in a LongWork titled "Deleting...", passing a lambda that forwards done/total to work.Step, whose result can cancel before anything has gone. The old overload no longer has a default remover, so the two-argument call has to change anyway. While the dialog is up, events run, so I set m_blnLoading with std::exchange so the window takes no commands, and restore the earlier value after RemoveNodes rather than blindly clearing it.

In closeEvent, the background jobs may still be emptying folders of a cancelled import or a deleted container. Their items are already out of the store, so before WaitForStore I call BackgroundWork::GiveUp. The jobs stop where they are, and I expect the next start to sweep the rest. A bench should time the deletion of a 15,000-movie category and closing the window right after a cancelled 15,000-movie import.